If 停止 is pressed while the first synthesized piece is already on its way to the long-text window's thread, that piece still starts playing a moment later. Stopping should be final: the piece should be kept as the current audio but not heard.

Today `Came` schedules a single-shot timer for `kWaitBeforePlaying` that feeds the player and calls `Play()`. It then sets `feeding_ = true` unconditionally and opens the pieces file. `Stop()` clears `feeding_` and stops the synthesis. A piece can already be posted to this thread when 停止 arrives. When `Came` then runs, it turns `feeding_` back on, so the stop is undone and the piece is heard. The object needs to remember that a stop happened, separate from `feeding_`, which can legitimately flip. So I'll add a `stopped_` flag next to `feeding_` in the header, set it in `Stop()`, and have `Came` set `feeding_ = !stopped_`. Dropping the piece outright would be wrong, because it should still become the current audio and stay in its file.

I'm assuming `Feed` and the delayed `Play()` respect `feeding_`. That needs a check. The test should block the window's thread with a sleep while the piece is posted, then click stop. After waiting longer than `kWaitBeforePlaying`, it should assert that the only player event is "stop", that there is one temporary file, and that there is a current audio name.